Screens that show what a read holds keep repeating the same unwrapping. A list read falls back to an empty list. An optional record needs a double check before use. Each view does it slightly differently, and one screen keeps its own private helper. I want one shared way to read a list's rows or a record from a read. Every screen, this category trend view included, should use it so the fallbacks stay consistent.

In the category trend view, `categoryList()` calls `shown().value_or(std::vector<CategorySpend>{})` on `categorySpend`. That builds a fresh empty vector, or a copy of the shown rows, before passing it to `withSpending`. `spending()` takes `cashflow->shown()` and checks `shown && *shown` before reading `totalSpend`, because the read holds an optional Cashflow inside an optional. Brand trends, the cashflow screens, savings, the budget list and the transaction list repeat these same patterns. The category spend list has its own file-local `shownRows`, and the transaction list has its own `shownFigure`.

I'll put two templates next to `Read`, one for rows and one for records, and point every caller at them. The local copies then go away. The rows helper returns a reference to a static empty vector, which avoids a temporary. The record helper flattens the two optionals so the caller tests only once. Behaviour should stay the same: a read with no answer and an answer of nullopt both yield nothing, and spending stays 0. A test should check that rows kept through a reload still show, and that an empty read gives no rows and zero spending.